Running `orbpack query` on the same listing file several times in a row costs the full load every time. The container is inflated from scratch on each run, and every output row goes through slow formatting: dates via a formatted print, and programme text converted through an intermediate wide-character form. People script this command and call it repeatedly, so repeat queries should come back noticeably faster. The output must stay byte-for-byte identical. A file that has changed must never be answered from stale data.

Today `queryCommand` calls `loadDataFile` on the named file and inflates the whole container on every run, then parses it into a `TvData`. For each row, `appendRow` formats the programme's start with `appendDate`, which calls `std::snprintf` into a 32-byte buffer. It writes the text by asking `tv.textOf(p)` for the UTF-16 units and feeding them to `appendText`, which escapes tabs, line ends and backslashes and encodes UTF-8. A large listing has many rows, so these per-row costs add up, and the inflate runs again even when nothing has changed.

For the inflate, I want a per-user cache of the inflated payload, found through `payloadCachePath()`. A cached copy may only be used when the file's bytes are exactly the bytes it was made from. That check needs the container bytes at store time, so `loadDataFile` gains a `keepFile` flag. With it set, the whole-file, single-member inflate path hands back `fileBytes`, `fileSize` and, when needed, the owning `fileBlock`. The other paths leave `fileBytes` null, and then nothing is stored. That is acceptable: the cache is an optimisation, not a promise.

Storing waits until the rows have been written successfully, so the user never waits on the cache. It also happens only when the payload came from inflating rather than from the cache. I capture `data.length` before parsing, because the payload moves into `tv.payload` and I store from there. What `readCachedPayload` compares and how it behaves on a truncated or corrupt cache file still needs a look on that side.

For dates, I write the digits directly. A small `appendDigits` helper fills exactly the width that `%0*d` would use, but only when the value is non-negative and fits. If any field doesn't fit, such as a negative year or a five-digit one, I truncate back to the starting size and fall back to `snprintf`, so odd values print exactly as before. I also raise that buffer to 64 bytes, because five arbitrary ints with separators can exceed 32 characters.

For text, the payload bytes are single-byte code page 1251, so I precompute each byte's output once. That output is its UTF-8, or the escape `appendText` produces for it, made by calling `appendText` on the single unit from `cp1251Table()`. The programme's text then goes straight from `tv.payload + p.textAt` into the answer. I reserve 3 bytes per unit plus one spare, so that an unconditional 4-byte `memcpy` per byte stays in bounds, then shrink to the real end. The table is marked unusable, and the old path used, if any entry is longer than 3 bytes or maps to a surrogate, since `appendText` pairs surrogates across units. The old path is also used when there is no payload. I still have to confirm that `appendText`'s handling of where the text starts (its `from` offset) gives the same result one unit at a time as over a whole run. Otherwise the table would differ from the slow path.

Tests should compare the full query output with and without the cache, and between the byte-table path and the `textOf` path, over texts containing tabs, newlines, backslashes and high code page bytes. Another case should change the file after caching and check that the fresh content is answered. Date formatting needs checks for ordinary dates and for out-of-range years, to confirm the fallback matches `snprintf` exactly.